Three things go wrong when files are opened today. A file of three bytes or fewer ends without any word to the user, when it should say "This file holds no MPEG audio frames". When the first frame is a Xing/Info header, the frame count is simply taken from it, even when the file actually holds far fewer frames, so reported length and seeking are wrong. Files larger than 4 GiB need to play to their end: the audio must stop before a trailing ID3v1 tag, and a seek must reach frames beyond 4 GiB.

Today the frame reader builds the stream's layout itself. LookAroundStream skips what stands in front of the frames with SkipToAudio. It then ends the audio before any trailing tags through AudioEndBeforeTags and a small InputReadAt callback, and trims to a WAVE data chunk. The VBR header is handled on the reader's own path, and the frame count is cached in an int, frameCount. The probe side estimates playing time by walking a window of the first frames, or by sampling a long variable-bitrate file at a fixed number of places. So the reader and the probe each work the stream out in their own way. For a Xing file, GetFrameCount reports whatever the header claims, and for tiny files nothing reports anything.

I want one source of these facts. The stream's layout (leading tags, trailing tags, the first frame, its VBR header, and the frames actually counted) will be read once on the probe side, and the reader will take it from there. That is better than patching the reader's separate estimate, because playback, seeking, `--info` and the playlist can only agree if they share one answer. The reader keeps track of how many frames it has read since the open or the last seek. It also needs to know whether the first frame it accepted is the layout's first frame, whose VBR header has already been read, and whether a seek came before any frame was read. The file cursor also needs an end that can be moved nearer once the trailing tags are found, so that tag bytes are never peeked as frames. A small file will be buffered whole, and reads will not run past the size.

Large files are the edge case I worry about most. Offsets are int64_t in the layout, but I still need to check every place an offset or length passes through an int or uint32_t. That includes the read callbacks and the cursor's buffer arithmetic, and anything that turns a frame number into a byte position. Tiny files are another edge: with zero to three bytes there is no header to find, and the reader must still say so once per file rather than end silently. For a Xing header, I will keep the header's own count in the layout's VBR record, but the count reported as the file's frames should be the frames that are really there.

The existing tests change accordingly. The tiny-file test expects one box per file, with the text above. The Xing test expects GetFrameCount to give 21 while layout.vbr.frames stays 1000, and the VBR frame length is still 417.

A new test writes a sparse file: 20 frames at the start, then a hole, then 12 frames and a 128-byte ID3v1 tag placed just past 4 GiB. If the disk cannot hold the file, the test skips. It pins down that fileSize is read in full and that audioEnd stops right before the tag. It then seeks to a frame number chosen so the seek lands one frame into the tail, and checks that the position is past the tail's start. The remaining frames must count to tail minus three, the read position must end exactly at audioEnd, and no message box may appear.